The benchmarks for order entry and checkout no longer match how the app itself takes a table. Order entry and settlement now only run while the workstation holds that table, and settling returns a result that can be refused. Today the benchmarks still build an order entry with no hold on the table and settle with no hold either. They should take the table first, the way a workstation does, and skip cleanly when the table is busy. Otherwise the figures measure a path the app never runs.

Right now BM_OrderConfirmItem builds one kw::OrderEntry for each occupied table from the ctb query, reading the number as r.text(0). BM_CheckoutBill30Lines builds one entry for the first free table, then loops calling c.settle(*db) until the result is not NumberTaken. The OrderEntry constructor and Checkout::settle have both changed. The entry now takes a lease on its table as a new argument. Settle takes a pointer to the lease and returns a result that must be dereferenced to get the SaveResult. So the benchmark no longer matches the API, and it would not reflect the real cost of holding a table.

I'll take the lease with kw::TableLease::acquire on the database and the store's lock connection, passing just that one table. The lock connection comes from g_stores[engineOf(state)].lock, and the header is data/table_lock.h. In the order benchmark a table that can't be leased is simply skipped, since the loop already copes with a list of entries. I'll also read the table number by column name rather than position, because it is now used twice. In the checkout benchmark there is only one table, so a failed lease calls SkipWithError("table busy") and returns, instead of carrying on with nothing. The settle loop then passes lease->get() and dereferences the result.

One edge case needs care. If every occupied table failed to lease, entries.front() would be undefined, so it's worth checking whether that can happen against a fresh demo store. It probably can't, because nothing else holds locks there. The tests in the other suites already go through a lease helper. Here the check is simply that both benchmarks still build and run on each engine without skipping.